The Room 0x2000B beat tests spell out the room's variable ids and character group ids as bare hex numbers: 0x290004…0x290008, 0x1004A1 and so on. Each test also keeps its own local constants with names like kA1 or kA9. The room and its tests should share one named set of these ids, so that a test says which beat or which character it means. Then a renumbered or renamed id cannot drift between the room and its tests. The story flags 0xE0000015 and 0xE0000016 should also be named, not written as raw numbers.

Right now the beats test file declares its own kScene, kOpeningStarted (0x290002) and a block of character constants, kA1, kA4, kA5, kA6, kA8, kA9 and kAA, each set to a 0x1004Ax group id. The beat tables use raw variable ids directly. For example, 0x290004 appears in both .var and .expectVars. Two expected story-flag writes are written as 0xE0000015 and 0xE0000016, and the "CharactersThatLeftStayHidden" scenario seeds 0xE0000016 by number. None of this says which beat a variable asks for or which character a group is. The room source keeps a second copy of the same numbers under different names, such as kAsk37017 and kGroupA1.

The room is moving its ids into a shared page header, rooms/opening/Room2000BPage.h, in namespace room2000B. That header gives the ask variables and characters readable names. From how the room and the other test use them, the mapping is as follows. kAskFirstTurned, kAskFirstBack, kAskBeforeThePairLeaves, kAskFirstGone and kAskThreeTurned stand for 0x290004 through 0x290008. kFirst, kVoice, kCentreLeft, kRight, kCentreRight, kCentre and kLate stand for the A1, A4, A5, A6, A8, A9 and AA groups. The test should include that header and pull the names in with using-declarations. It should not redefine any of them. That way there is one source of truth, and the room and its tests cannot disagree. Keeping local aliases would be less churn, but it would leave the duplication in place, and that duplication is the real problem. For the story flags I use StoryFlag15 and StoryFlag16. These probably come from a shared header that already reaches this file through the kit; that still needs a check before I rely on it.

I have to keep the mapping exact, because a swapped name would silently test the wrong character. 0x290008 becomes kAskThreeTurned, and its locked set {A5, A8, A9} becomes {kCentreLeft, kCentreRight, kCentre}, in that order, matching the shown and hidden clip lists. A4 becomes kVoice and A6 becomes kRight. The 37029 hook locks {A6, A5, A8, A9}, which becomes {kRight, kCentreLeft, kCentreRight, kCentre}. The listenGroup for 37030 is A9, which becomes kCentre, and for 37049 it is AA, which becomes kLate.

The beat names are strings such as "0x290004: 37017, …" and "0x290008 waits while 0x1004A4 talks". I leave those strings as they are, because they are only labels in failure output. Clip ids such as 0x22440 stay numeric, since the header does not name them for this file. kScene also stays local.

The sibling test file for the room, the room source itself, and the start-room test all get the same treatment with their own page headers. The start-room test uses startroom::kLoadNormal and related names. In the other room test, the loop over 0x290004..0x290008 becomes a range from kAskFirstTurned to kAskThreeTurned. That range depends on the named ids staying contiguous, which the header has to guarantee.

The tests should keep exactly the same behaviour as before. Every beat must still raise, wait or lock on the same ids, so the suite should pass unchanged. Any failure after the rename points to a wrong name-to-id mapping, not a behaviour change, and that is the check this refactor needs.